When the configured icon theme is not installed, or inherits only themes that are not installed, icon lookup never falls back to hicolor. Icons that hicolor provides then go unfound. Any configured theme, present or missing, should still end its search in hicolor, as the icon theme spec expects.

Right now IconTheme::find walks a queue of themes. For each theme it gathers the folders and reads its index. If there is no index, it hits `continue` before it adds parents or hicolor. The hicolor append happens only when `i + 1 == themes.size()`, which means when the current theme is the last one in the queue. So if the configured theme "Absent" has no index, the loop skips the append and stops. Something similar happens with a theme like "Orphan" that inherits only "Gone": "Gone" goes onto the queue, but it has no index either, so it also skips the append, and the queue ends before hicolor is reached.

To fix it, I'll add the parents only when an index exists, then do the hicolor check for every theme, and only after that `continue` past the directory scan for a missing index. The `seen` set still stops hicolor from being added twice. The tests should cover both cases, the missing configured theme and a theme whose only parent is missing, and check that each resolves "base" to hicolor's 48 icon.